The database export dialog, like the import and new-database dialogs, depends on the concrete main window class. That ties the exchange feature to the desk's internals. It should depend only on a narrow desk interface, so features can be built and tested without the whole main window.

Right now TDBExporto takes a TDeskView pointer, keeps it as desk_, and passes it straight to QDialog as the parent. The dialog only needs a few things from the desk: the parent widget, the maintenance close, and opening a database file. TDeskView is now becoming an IDesk implementation that exposes those among others. So I'll switch the forward declaration, the constructor parameter and the member to IDesk. I won't introduce a smaller export-specific callback interface, because the sibling dialogs TDBImporto and TNewDbDlg2 move to the same IDesk type, and one shared seam is simpler to keep consistent.

IDesk is not a QWidget, so the source file has to change as well. The parent becomes desk->Window(), with a null check so a null desk still gives an unparented dialog. The includes move to ui/base/Desk.h and ui/base/Help.h. A test should build the dialog with a fake IDesk and with nullptr, and check that the parent matches Window() in one case and is null in the other.